When an RTF file written by a word processor is opened, tables come out wrong. Each table row should become one paragraph with its cells separated by tabs, such as "Artikel\tPreis". Today every row ends with an extra trailing tab. In addition, the text of nested tables appears a second time, because the copy that word processors store for readers without nested-table support is read as ordinary text. The imported text should match what the author sees in the word processor, with no stray tabs and no duplicated content.

Right now `OnTextWord` handles `TWord::Cell` by appending a tab, so each cell gets a tab after it, including the last one. Then `TWord::Row`, which shares its case with `Sect`, finishes the paragraph, and the row keeps its trailing tab. In the lookup table, the skip destinations cover bookmarks, annotations and `private`, but not `nonesttables`. The fallback copy of a nested table inside that group therefore reaches `AppendText` like body text.

Adding `nonesttables` to the `TWord::Skip` entries fixes the duplicated text. For the tabs, I could strip a trailing tab when a row finishes, but a real tab the author typed at the end of a cell would be lost too. A better approach is to treat the tab as a separator between cells rather than a terminator. I'll add a `CellEnded` member that `\cell` sets. `AppendText` writes the pending tab in front of the next text it accepts and then clears the flag. `\row` clears the flag before falling through to the `Sect` handling, so the last cell gets no separator. `FinishParagraph` also clears it, so a pending tab never carries into the next paragraph.

Empty cells need care. With two `\cell` in a row and no text between them, the first separator must still appear. So when `CellEnded` is already set, the `Cell` case calls `AppendText` with an empty string to flush the pending tab, then sets the flag again. The reserve in `AppendText` grows by one for the possible tab. Because `AppendText` returns early for hidden text or a non-text destination, a pending tab waits until visible text arrives, which seems right. I still need to check whether `AppendPrefixPart`, used for `\tab` and bullets, goes through `AppendText`. If it doesn't, a cell that begins with a tab or bullet could get its separator in the wrong place.

The test should open a real word-processor fixture and compare the paragraph texts exactly. The table rows should come out as "Artikel\tPreis" and "Stuhl\t49,90 €", with no trailing tab and no nested-table fallback text. The same document can also cover the surrounding formatting (alignment, margins, fonts, colours, lists), so the table fix is checked alongside the rest of the import.